The music setup screen appears on every run, even when the output choice is already remembered or no sound is wanted. Audio on some sound systems is held longer than reported, so visuals run ahead of what is heard. Wanted: skip the screen when answers are preset, let the caller learn when the user actually answered so it can remember the choice, and allow a configurable lag in the heard position.

Right now music_setup either takes the virtual clock path or calls choose_output unconditionally, and only marks MUSIC_ABANDONED on failure. The caller cannot supply answers in advance or find out that the user made a choice. I add a preset flag to MusicState: when set, setup returns straight away and uses output as it stands. choose_output gains an optional asked pointer, and it is true only when Enter is pressed on the screen. Without a terminal, defaults are taken and asked stays false. That way on_chosen fires only for a real answer, never for silent defaults, so defaults are not remembered as though chosen. After an abandon I now return early so on_chosen is not called.

For the lag, music_load passes heard_delay_ms to the player through set_heard_delay after loading. heard() needs to apply it using its rate, which still needs a look. Tests should pin down three things: preset skips the prompt, on_chosen fires only after Enter, and a zero delay leaves heard() unchanged.